A hand-edited text file can mix UTF-8 lines with lines in the ANSI code page. Today the whole file then falls back to ANSI, so its UTF-8 lines come out garbled. Callers need a way to read such files line by line. Reading a text file should also never hang on a path that is not a regular file.

Right now DecodeTextLines checks for a BOM. If there is none, it tries strict UTF-8 on all the bytes, and if that fails it decodes everything with DecodeAnsi. One stray ANSI byte is enough to turn every UTF-8 line in the file into mojibake. I want callers to opt into decoding each line on its own, so the parameter defaults to whole-text and current callers keep their behaviour. CR and LF are the same bytes in UTF-8 and the ANSI code pages, so I can split on them before decoding. Each segment gets strict UTF-8 first, then ANSI. The line-end byte is copied back unchanged so CRLF still splits as before. The reported encoding should say that both were used.

ReadTextLines opens the file with QFile and checks its size itself. I'll have it use ReadInputFile instead, which takes only regular files and never waits on one. The too-large (EFBIG) and invalid (EINVAL) problems pass through as they are, and other errors get a "cannot open:" prefix. Tests should cover a file with one UTF-8 line and one ANSI line, a trailing newline, CRLF, and an oversized file.